The row-painting code for the task list does not match the project's formatting style in three places. A nested conditional that picks where a row's title text ends has its branches misaligned. A boolean that decides whether a finished row's summary wraps onto two lines breaks its conditions at an odd point. A call that builds a failed task's error text is wrapped past the usual width. Anyone running the formatter over the file gets unrelated churn. The file should match the formatter's output, with rendering left exactly as it is.

The code is correct as it stands. `textRight` is chosen by a chained conditional. A Waiting row ends before the move buttons. A finished row ends 14 before the row's right edge. Any other row ends 16 before the stop button. `twoLines` is true only for a finished row with no warning, a positive text width, and a caption too wide for one line. In the Failed case, `paintTaskDetails` returns `archiveFailureText` when `errorCode` is non-zero and the generic failed-state string otherwise. The only problem is layout. The continuation branches of the conditional sit two columns off from where the formatter aligns them. The `twoLines` expression breaks after `warning.empty() &&` rather than filling the first line. The `archiveFailureText` call runs its first argument line too long.

I want to change whitespace and line breaks only, so I will take exactly what the formatter produces for these spots rather than hand-wrapping them another way. Anything else would just come back as churn on the next format run. I won't reorder the `&&` operands or regroup the ternary, even though other groupings read the same. `textWidth > 0` staying ahead of the `ui::textWidth` measurement keeps the short-circuit order, so the measurement is still skipped for zero-width rows. The Failed branch keeps the `errorCode != 0` test and passes the same three arguments in the same order. Only the line break moves, to between the cast and `snapshot.readKind`.

Nothing else needs to change, and no new test is called for. The existing rendering and task-detail tests, if there are any, should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles with identical behaviour.